The main window needs new list tools: export to CSV, printing, PDF output, and a choice between Russian and English captions. When the settings name no language, the window should pick one from the system locale. The test harness's fake dialogs must answer these new file and printer questions, and must pin the system locale, so window tests stay deterministic and never open real dialogs.

Today the harness's RecordingDialogs answers only the open, save and save-changes questions. It also has no say over the system locale. The window is gaining askExportPath and askPrinter on WindowDialogs, and a systemLocale function in MainWindowEnvironment. Any test that reaches CSV export, print or PDF would fall back to a real QFileDialog or QPrintDialog. Language selection would follow whatever machine runs the tests. So the fake needs an exportAnswers queue, like openAnswers and saveAnswers. It also needs a printer stub that counts calls in printerQuestions and returns acceptPrinter. When printToFile is set, the stub points the QPrinter at that file, so an accepted print writes a PDF a test can inspect.

For the locale, I give the harness a systemLocale member and have start() capture it into env.systemLocale. I default it to German rather than English. With that default the window starts in its built-in Russian unless the settings say otherwise, and tests that expect Russian captions keep working. Tests should pin down several things: a cancelled export or print writes nothing; the printer is asked exactly once; the PDF file appears; and an English locale or the stored setting switches the captions.